The bottom-up 32-bit pixel layout is described and addressed in several places, each with its own code. The engine has its own writable and read-only pixel views. The PNG decoder has its own target struct and premultiply helper. The surface header holds offset helpers, and other callers compute the bottom-up row arithmetic by hand. These copies can drift apart. Define the layout and the views once and have every module use that single definition.

This engine header defines PixelView, a writable bits/width/height view with valid() and row(r), and ConstPixelView, a read-only twin that a PixelView converts to implicitly. Both compute a row as r * width * 4. Elsewhere the same layout is restated more than once. The PNG decoder has PixelTarget, and its destination() flips rows itself with height - 1 - y. The surface format header carries kBytesPerPixel, the channel offsets, scanWidthFor and pixelOffset. The clipboard and DIB code also do the bottom-up flip inline. I want one shared pixels header in base that holds the layout constants, bottom-up addressing and the two views. The engine then just includes it, and this header keeps only a pointer comment and the owned work buffer.

The shared views have to stay in talvrin::engine's reach under the same names, so existing engine callers keep compiling. I still need to check how the base header exposes them to this namespace. The decoder moves to passing PixelView by value, since it is small. Its premultiply moves to a shared div255 helper, and it addresses rows through pixelFromTop. Tests should pin down that pixelFromTop(x, 0) lands on the last storage row and that row 0 is the bottom row. They should also check that a writable view still converts to a const one, and that premultiplication gives the same truncated result as before for every colour/alpha pair.